The shard routing, naming and index code sits inside the pipeline layer, even though it is a separate concern that other parts of the code will want to reuse. It should move into its own shards module and namespace. Every caller should follow the move, and conversion behaviour should stay exactly the same.

This file's FileGroupConverter takes a ShardRouter reference in its constructor and keeps it as a member. ConvertFileGroup passes one in as well. Today the name resolves inside boardmill::pipeline, because the router lives beside the pipeline code. Once ShardRouter moves into shards/shard_router.h under a shards namespace, the three spots here stop compiling. I'll qualify them as shards::ShardRouter. A using-declaration in pipeline would be less typing, but it would hide the new boundary. Explicit qualification is what the other callers get too: RankCoordinator, RankFollower, LineEncoder, GroupWorkerPool and ShardMerger.

This file's include list is probably covered by the headers it already pulls in, but I should check that it still reaches shards/shard_router.h. The merger also needs ShardPath and DescribeShard as free functions in shards. No behaviour changes here. The existing FileGroupTask test, which builds a two-shard router, should compile after the same rename and still split shards into frames as before.